Today the web server reads each request to the end on the one connection it has just accepted, before looking at anything else. A browser that opens a connection early and sends nothing, or a phone on a weak network that sends a request in pieces, holds every other client back until the request time-out runs out, so a whole request that has already arrived sits unanswered. The server should keep a bounded number of connections open at once and read whatever each has sent without waiting on any one of them. It should hand out a request only once it is whole, and close connections that stay silent too long or never finish. When the bound is reached, the connection silent the longest should give way to a new one.

Right now WebSrv_Accept takes one connection off the listener and passes it to WebSrvReadRequest. That function loops over WebSrv_ClientReadLine until the empty line, then ReadBody keeps calling FillInbox until the Content-length is met. Both calls block on that single socket until the request deadline, and WebSrv_Poll waits only on the listener. One slow or silent peer stalls the whole server for up to the request time-out, which is exactly what the existing silent-client test puts up with.

The cause is that all of the parsing state lives in locals of a blocking loop: post, lengthGiven, refused, length, headerBytes. I will move that state into WebSrvClient as post, lengthGiven, refused, contentLength, headerBytes and bodyReceived, plus a state field that moves from reading headers, to reading the body, to whole, to handed out. Then I will turn the parser into something that consumes whatever bytes sit in the inbox and reports More, Whole, Refuse400, Refuse500 or Drop. With the parser split into HeaderLine, EndHeaders, EndBody, Consume and EndOfInput, the old blocking WebSrvReadRequest can run the same code by feeding it from FillInbox. That way there is a single parser, not two that drift apart. I prefer this over a thread per connection, which would only move the blocking somewhere else.

In the held path, ReadWaiting drains a socket with a non-blocking receive until nothing is waiting. It records the server's time of the last byte, and once it passes the earlier of its request deadline and the idle limit after the last byte, it ends the client's input through EndOfInput, which closes a client still reading headers and takes a body cut short as it is. WebSrv_Accept first tops up every client that is still reading. It then accepts new connections, at most the bound per call, so a flood of connections cannot delay a request that is already whole. Finally it hands out the first whole request. WebSrv_Poll has to watch the listener and every reading socket together. It returns at once when a whole request is waiting or an expiry has already passed, and otherwise it shortens its wait so it wakes at the soonest expiry. The non-blocking receive and the multi-socket wait on CTcpSocket still need a look, and probably need adding.

Edge cases I need to get right. When the peer closes, its last line counts even without a line end. A body that is cut short is taken as it arrived, as ReadBody did before. Refusals still answer 400, or 500 when the body cannot be allocated, and a silent drop closes without a word. Bytes after a whole request stay in the inbox unread. When a client is closed during the sweep, the loop must not advance its index. MakeRoom counts every client not yet handed out, and at the bound it closes the reading client with the oldest last receive. If every held client has a whole request waiting, the new connection is dropped instead. If AddClient cannot allocate the client, its inbox, its line buffer or the grown array, it closes the socket.

Timing needs an injectable clock on the server, so tests can step time instead of sleeping. I also need new constants for the idle time and the open bound, the state values, the extra client fields, and a header comment describing the held-connection behaviour. The server that wraps this probably needs a way to pass its own clock through as well.

Tests should pin down three things. First, many silent and half-sent connections do not delay a whole request that arrives after them. Second, stepping the clock past the idle limit, or past the request time-out while bytes keep trickling in, closes the connection. Third, opening more connections than the bound closes the oldest silent ones and leaves the rest usable.